When a live stream never answers, or an archive (timeshift) download keeps failing, the recorder retries immediately with no pause in between. This hammers the provider and burns through the retry window in a burst. Retries should wait a configured interval between attempts, both for live streams and for archive downloads, and the tests should hold the recorder to that.

Today the live-stream test only checks a lower bound: it expects at least 3 requests to "/live/" before the recording ends as failed with kNoSignal. A loop that reconnects with no pause passes that check just as well, so nothing guards against a busy retry loop. The archive test checks only the final Status and Error per parameter case and says nothing about how fast the attempts come. I want the recorder to pause between attempts, and the tests should show it.

For live streams, the test config probably gives about 0.8 s of attempts with 100 ms pauses, so I add an upper bound of 12 requests, with the message "reconnects without a pause". That leaves room for timing jitter and still catches a spinning loop. For archives, in every case I time from startLoop until the recording ends and require at least (c.attempts - 1) * kFast.archiveRetry. That is a lower bound, so slow machines cannot make it flaky. The retry delay has to exist in the recorder and its test timing config. I still need to check that kFast carries archiveRetry and that each test case defines attempts.